replaceStream does too much in one body: reserving memory, freeing the old tail, and growing the mini stream and its table. That makes it hard to check. I want it easier to read with the same behaviour. I also want the tests to confirm the allocation table marks its own sectors and the DIFAT's correctly.

Today replaceStream does everything inline. It reserves m_bytes, m_fat, m_fatSectors, m_difatSectors, m_miniFat, m_miniFatSectors and m_miniStreamSectors up front. It then loops over the old chain from `kept`, blanking each unit and marking it free in the FAT or mini FAT. When a mini stream grows, it splits the fresh sectors into mini stream sectors and mini FAT sectors. It fills the mini FAT sectors with 0xFF, links both chains, writes FirstMiniFat only when the mini FAT was empty, updates MiniFatCount, and raises the root entry's size only when miniTo passes it. I'll pull these three steps into private members declared in the writing section. The ordering promise "nothing below fails but memory" has to survive, so the reserving step stays first. I'm also rewording the Growth comment: it counts table and DIFAT sectors, not every sector appended.

On the test side, the map helper should throw when the allocation table does not mark FAT and DIFAT sectors as such. It should also expose raw FAT and mini FAT entries. Cases should build their entries lazily, since large(29900) is big, and store a size rather than the bytes. The tests should cover crossing the header's 109-slot list, filling a DIFAT slot, and passing the first DIFAT sector.